In markup text, a directive whose count is very large (near the largest int) makes the text splitter misbehave: adding the count to the position overflows. Such a count should simply take whatever text remains, so that odd or hostile markup still splits predictably.

In splitMarkup, a non-inserted directive takes its parsed count n and sets pos to std::min(close + 1 + n, len). When n is close to INT_MAX, the sum close + 1 + n overflows before the min is applied. That is undefined behaviour, and in practice it wraps to a negative value. The min then picks the negative value, pos goes backwards, and text.mid gets a negative length. The loop may also revisit earlier input. Comments around the count parsing suggest n can reach the largest int, so this input is realistic.

The fix is to clamp n first, against the room left after close + 1, and add it only after that. The room left, len - (close + 1), cannot overflow because close is less than len. It is zero when the directive ends the text. I assume n is non-negative, and that still needs a check. A test should pin a count of INT_MAX, a count exactly equal to the text left, and a directive at the very end of the text.